In the page-base test that checks each base page's help table against the controls of its dialog template, the loop uses an assertion macro nested under a bare for and a bare if, with no braces. This reads ambiguously and can draw a compiler warning. It should be written clearly while checking exactly the same thing.

In BasePagesHelpTablesNameTheControlsOfTheirTemplates, each page's help table is walked with a range-for over control/topic pairs. Any control not in madeAtRunTime must appear among the template's item ids, and EXPECT_TRUE reports templateId and control when it does not. The for and the if have no braces. EXPECT_TRUE expands to an if/else-shaped statement, so an unbraced if around it is the classic dangling-else shape. Compilers probably warn about that, and a reader has to stop to work out which if the hidden else binds to.

I'll add braces to both the for and the if. Bracing only the if would remove the ambiguity, but the whole nest is clearer braced. Nothing about behaviour changes: the same controls are skipped, and the same message comes out on failure. No new test is needed. The existing test keeps passing or failing exactly as before, and what matters is that the build is free of the warning.